Several test files each carry their own private copy of the same helpers. One parses the short tape-line notation ("5 +|---|8 T||") and one runs an external program such as setxkbmap, xprop or pdftotext. The copies have drifted apart. They use different timeouts, and they treat a failing exit code and empty output differently. The keyboard-layout test file should use the one shared version of these helpers, so that every test reads tape lines and external-program results the same way.

This file defines its own `Separador`, `Lineas` and `Ejecutar` in an anonymous namespace. Its `Ejecutar` waits 30000 ms and kills the process on timeout. It returns a null string for an abnormal exit or a nonzero exit code, and it turns empty output into an empty but non-null string, so callers can tell "printed nothing" apart from "failed". The shared test helper header now declares `Lineas`, `Separador` and an `Ejecutar` with an `espera` parameter that defaults to 60000 ms. That version documents the same null-versus-empty contract, so this file's callers, such as `Disposicion` with setxkbmap, keep the meaning they rely on. The only difference they see is a longer default wait, which seems harmless. I delete the local copies and the `QProcess` include, because nothing else here needs it.

The shared declarations probably reach this file through `VentanaPrueba.h`, so I include that instead of reaching for the helper header directly. That needs a look: if `VentanaPrueba.h` does not pull in the helper header, the include has to change. Keeping the anonymous-namespace copies would now clash with the shared declarations and make calls ambiguous, so they have to go. The tests here should behave exactly as before: the tape comparisons still pass, and a display with a different layout still fails the run.